A game that is never decided leaves its record open. When the players choose a replay after a repetition draw, start a replay from the pause window, start a new game over an unfinished one, or quit the program, the move record gets no closing row. The unfinished move's seconds go uncounted, and nothing says why the game stopped. Every way of leaving a game should close its record with the reason: a repetition-draw replay, a replay, or a stop. The seconds of the unfinished move should also be kept.

Today the game clock has two resume paths. Resuming from the menu goes through the play state's resumedFromMenu(). The pause window's resumeFromPauseWindow() goes through resumedFromPauseWindow(), which leaves resign and repetition draw off. The record only hears about an end through gameEnded, which finish() emits after the announcement. A game abandoned for a replay, or by quitting, never reaches finish(). startGame's apply() simply overwrites the old game, so no signal ever closes its record.

I want to split "decided" from "left". A new gameDecided signal comes from finish() right after the result is set and before the announcer holds the thread, so the record is written first. A new abandoned(Abandonment) signal comes from one helper, leaveUndecided(). That helper acts only while the game is Playing or AwaitingTimeOutAnswer, sets the phase to NoGame, and reports the stored replay reason, or Stopped if there is none. apply() and a new abandon() both call it. The pause window no longer resumes directly. It calls prepareReplay(why), which only records the reason while the game is stopped in play. A stop for a question that lasts becomes a real pause and emits paused(), so the record shows 中断 and, if the players come back, a matching 再開. resume() clears the reason, and so does finish(). This leaves a single resume(), backed by the play state's resumed(); the play state itself still needs a look.

Callers of resumeFromPauseWindow, the fuzz command table and the scripted test move over. The record subscribes to gameDecided and abandoned. Tests should cover each way of leaving: a replay after a repetition draw, a replay from the pause window, a replay left and then resumed, a quit while running, and a question answered no and then a quit. Each should close with the right 終局 reason exactly once, and the seconds should still sum up per game.